The walk test's setup copies the image and language assets into the test program's folders without checking that each copy worked. If a copy fails, the test goes on with fewer files, and later failures point somewhere misleading. Also, the check that a saved file is a skin only looks at the decoded width, so a 256-wide image of another height can still pass. Setup should fail right away when an asset is missing, and a skin should be recognised by its full dimensions. The comment on opening should also state plainly that dropping files on a window opens them.

In the Walk fixture's setup, the loops over the Image assets and the lang *.zlf files call QFile::copy and ignore what it returns. The writeFile calls right after them are already wrapped in QVERIFY. A failed copy, for example because the target already exists or the folder is missing, leaves the program with fewer images or languages than the walk expects. The failure then shows up later as a confusing mismatch and not at its cause. I am wrapping each copy in QVERIFY so setup stops at the first file that did not arrive, which matches how the written files are handled. I am not filtering or retrying. A partly copied fixture is something the test should not quietly accept.

isSkin currently requires a byte size of 196'662 and a decoded width of 256. A bitmap can reach that byte count with different proportions, so width alone does not prove the image is the 256-by-256 canvas that the save path is meant to produce. I am comparing the whole QSize against 256 by 256, and that tightens the checks that use isSkin. I am also rewording the comment above open() so it says that dropping files on a window opens them, the same as "öffnen".